The registry tree and store return error codes and success flags that callers can quietly drop. Some tests and a benchmark already call `set_value` or `create_key` and never look at the result. A refused write then goes unnoticed and shows up later as a confusing failure. The compiler should flag any call that drops one of these results.

Today `registry_key_t::set_value` returns 0 or EINVAL, `registry_tree_t::remove_key` returns 0, ENOENT, ENOTEMPTY or EINVAL, and `from_text` returns a bool together with an error string. None of these are marked, so a call can ignore the result without any warning. The store view has the same shape: `begin`, `end`, `create_key`, `set_value`, `remove_value`, `remove_key`, `list_names` and the private helpers. So do the file helpers `write_all`, `read_all` and `make_private_dirs`. I'm adding `[[nodiscard]]` across all of them. The simpler path would be to fix the callers I know about, but only the attribute keeps the mistake from coming back.

Once the attribute is on, every call site that drops a result warns, and each one needs a real decision. In the tests, `set_value` calls become `ASSERT_EQ(..., 0)`. The killed-writer child and the benchmark fill routine exit or abort on a nonzero result. The text parser is a deliberate exception: `parse_value` already has a non-empty name and a 4-byte integer when it stores the value, so I cast to void and leave a comment saying why. I don't touch `remove_value`, which returns a bool, or `abandon`, which returns nothing. A clean build with warnings enabled is the check that matters here. The existing tests should pass unchanged apart from their new assertions.